Rollover budgets are not honoured yet. The rollover choice is saved and read back, but it has no effect on the figures: every period starts from the bare limit, however little was spent before. A user who picks rollover expects each period to bring in what earlier periods left of their limit, including any amount those periods were themselves brought. Overspending must never be carried forward as a debt. Without this, the option looks broken, because a month with money left over gives nothing to the next. Upcoming budgets and one-off budgets have no earlier period and stay as they are.

Today `HostBudgetsStore::load` reads id, name, emoji, limit_amount, interval, start_date and end_date. It computes the current period with `hostBudgetPeriod` and sets `budget.limit` straight from the stored amount. `is_rollover` is not selected, so rollover cannot affect the result. I need that column, and for rollover budgets that are not upcoming I add the carried amount to the limit. The store's doc comment says rollover "does not change the figures", so it has to be reworded to describe the carry and the rule that overspending is not carried.

To carry I need the start of every earlier period. The boundary computation is a lambda inside `hostBudgetPeriod`. It counts each boundary from the first day so that a clamped month end does not creep. I'll lift it into a shared helper and add a function, declared in the header (which then needs `<vector>`), that lists the period starts before a given instant, oldest first. A one-off budget gets an empty list. The loop has to stop if a step fails to advance, because `periodStart` falls back to the first day when `calendar.adding` fails, and without that check it could loop forever.

For the carry itself I could call `budgetSpent` once per past period. That means one query per period, and it grows with the age of the budget. Instead I run one query over the covered transactions from the first start up to the current period start, ordered by date, and walk them. Whenever a row's date reaches the next start, I close the running period: carried becomes max(0, limit + carried − spent). A trailing loop closes the remaining periods, including empty ones. A transaction dated exactly on a boundary belongs to the later period. For an ended budget, `period.start` is its last period, so the carry runs up to that period.

The test should set up two monthly rollover budgets starting the same day. For the first one, it puts an expense one minute before a month boundary and another exactly at midnight on the boundary, so each lands in its own period and the carry compounds. For the second one, an overspent month must leave nothing to carry, and it should check that the current period's spending still reduces the remaining amount from the enlarged limit.